The set of stop signals (SIGINT, SIGTERM, SIGHUP) is written out by hand in several places: the loader thread, the batch runner, the GUI quit hook and the command-line entry point. The copies can drift apart. Every place should share one definition of which signals stop a run, and all of them should handle an ignored SIGHUP the same way.

In the Loader's work() method, the thread builds its own sigset_t. It empties it and adds SIGINT, SIGTERM and SIGHUP one at a time, then blocks them with pthread_sigmask so the signals stay with the run's thread. The batch runner already has a file-local stop_signals() that builds the same set. The GUI and command-line code each install handlers with their own copies of that list. This change moves the list into a single platform helper. Here it means including platform/signals.h and replacing the hand-built set with a const sigset_t taken from platform::stop_signals(). The blocking call and its meaning stay as they are.

The loader only blocks signals and installs no handler, so the shared handler class does not apply here. Only the set is needed. There is no edge case beyond keeping the same three signals. A test should check that the loader thread still has exactly SIGINT, SIGTERM and SIGHUP blocked.